The player character source does not follow the project's agreed formatting. Case labels in the switch statements of SetState, UpdateState, ApplyItem and Draw sit flush with the switch keyword instead of one level in. A couple of statements, the item-pickup condition in CanPickUpItem and the steering call in Think, run past the column limit. A formatter pass over the tree would keep rewriting these spots and cluttering unrelated reviews. I want the file brought into line with the formatter's style. Game behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. Every switch places its case labels at the same indentation as the switch keyword, and the case bodies sit one level below that. There are four such switches: state setup in SetState, per-frame timing in UpdateState, item effects in ApplyItem and the state-specific drawing in Draw. Two lines are also too long. One is the guard in CanPickUpItem that chains TakesPart, the bounced and frozen checks, the null check on item and the kNone kind test. The other is the SteerToward call in Think, which computes DirectionBetween from this character's centre to the nearest opponent's centre.

Anyone who now runs the formatter on this file gets a large unrelated churn mixed into their real change. The cleanest fix is to apply the formatter's output once, as its own change. I won't reformat only the lines I touch later. Nearby files have the same drift: the effect manager's switch, the canvas plane's one-line getter, an include ordering in a test and a wide array initialiser in the test fixture. I expect to normalise them in the same pass so the tree is consistent.

I'll accept the tool's choices as they come rather than rearranging logic to dodge line breaks. For CanPickUpItem, I could split the condition into several early returns. That would be tidier to read, but it changes control flow, even if only cosmetically, and it mixes a refactor into a formatting change. So the long condition just wraps after the null check on item, and the kind test moves to a continuation line. Likewise, the SteerToward argument wraps onto its own line instead of being hoisted into a local variable.

The main hazard is accidentally altering something while re-indenting. The switches need close checking in three places. The braced block around the clock/potion case in ApplyItem has to keep its scope so that the local bool clock stays legal under the case label. The fall-through from kClock into kPotion must remain. Every break must stay where it was; UpdateState's kBounced branch in particular calls SetState(kSlowed) before its break, and that order matters. The hop arithmetic in kBounced keeps its indices, with kHopRise indexed by stateTimer below 17 and by 33 minus stateTimer up to kBounceFrames. In Draw, the default branch still draws with DrawAt, and the kSlowed branch still draws the bandage after the body.

Nothing else in the project depends on whitespace, so no headers or callers need to change for this file. I should still check that the formatter configuration is committed, so the result is reproducible and future edits stay stable.

Since behaviour must be identical, no new test is needed to justify this file. The existing player tests for state timing, item application and drawing should pass untouched, and they are the real check that nothing moved. Related work in the player test suite adds assertions on the direction arrow's pixels around its centre. These pin its drawn extent and the transparency just beyond it. That gives extra confidence that Draw's output, including the arrow drawn after the state switch, is unchanged after re-indentation.